The metrics server answers only GET /metrics, so a web view cannot fetch the application's current state as JSON. Anyone who reaches the port can read it, with no way to require a token. I want the same server to also serve the state as JSON at /api/state.json, and to turn away requests that lack the configured token when one is set.

Today MetricsServer::Body() takes the latest snapshot under the mutex, falls back to an empty MetricsSnapshot, and formats it with FormatMetrics. ReadRequestPart passes that as the one body callback to RespondTo. There is no second representation and no token. A second endpoint needs the same snapshot in another format, so I turn Body() into Latest(). It returns the shared snapshot, or an empty one made with make_shared before the first Publish. Each caller can format it as it needs. RespondTo then takes a WebAnswers holding two lazy callbacks, one calling FormatMetrics and one calling StateJson, plus limits_.Token. That way neither body is built unless its path is asked for. Another option is a map of paths, but two fixed endpoints do not need it.

The token comes from a new MetricsLimits field, where an empty value means none is required. The command-line side has to fill it in. How "auto" turns into a concrete token still needs a look. Tests should check both paths before the first Publish, a request with and without the token, and that HEAD replies carry no body.